The dashboard browser test checks what the web dashboard menu item writes to the stored settings. That duplicates checks that belong to the program's own tests and ties this browser-focused test to the settings format. The test should keep only its on/off and window checks.

The phone-sized dashboard test already covers the menu item. Triggering it once turns the dashboard off and unchecks the menu entry. Triggering it again turns the dashboard back on, rechecks the entry and opens the window that shows the address code. After each trigger it also reads program.Store() for the "Web"/"Enabled" value and expects "False" and then "True". That setting belongs to the program, and the test of the program (tests/app) is where it should be checked. Checking it here means a change in how the setting is stored breaks a test about the browser page.

So I am dropping the two store reads and rewording the comment to say the setting belongs to the program. The checks on Serving(), the menu's checked state, the non-null DashboardWindow() and its non-null code pixmap stay as they are. The same kind of trimming of checks covered elsewhere is happening across other tests. I should look in tests/app to confirm the Web/Enabled write really is checked there, so the coverage is not lost.